Messages that refuse an archive entry show its name almost raw. On Windows the path goes out as stored, and on POSIX bytes that are not UTF-8 become U+FFFD. Only paths past the system limit are cut short. A hostile archive can therefore flood the terminal with a huge name, or show a misleading one using control or reordering characters.

Extraction has two problems with the names it is given. A name that matches nothing is dropped without a word, and a name that is empty or only slashes is accepted.

Refusals should show every name written out and shortened. Selection names that matched nothing should be reported, and names that name nothing should be refused.

Today `check_entry_path` builds its refusal text by putting the path straight into "небезопасный путь в архиве: … (reason)". The Windows tests expect `c.path` verbatim, and the POSIX tests expect `to_text_lossy(c.path)`. Only the system-limit refusal cuts the path to its start, followed by "… (путь длиннее 4096 байт)". Selection is a free predicate, `matches_selection(path, texts)`. It says whether an entry falls under one of the requested names or folders, and an empty list takes everything. It keeps no memory of which names actually matched anything.

That causes several problems. A name like "../" followed by a hundred thousand characters, refused as an escape from the folder, is printed whole. A name with U+202E reads in reverse on the terminal. A Latin-1 "caf\xe9" turns into a replacement character, so the user cannot tell which stored bytes were refused. On the selection side, a mistyped name silently extracts nothing. A name such as "/" or "//" reduces to an empty path once its slashes go. Where such a name ends up is probably not what the user meant, and it should be refused with "пустой путь внутри архива".

I want one message form for a path, `path_for_message`, used by every refusal reason, instead of each reason formatting the path its own way. It writes out control characters and bytes that are not UTF-8 as \xNN. It writes out characters that hide or reorder text as \uNNNN. It shortens anything over 4096 bytes to its start plus the "… (путь длиннее 4096 байт)" marker that the limit case already uses. This relies on the visible-text routine learning to escape invalid bytes and bidi controls, so the list lines and the refusals agree. For selection I am turning the predicate into a `Selection` object built from the user's texts. `takes` answers per entry and records which texts matched, and `unmatched` returns the rest. That avoids a second pass over the archive just to find names that matched nothing. A static `Selection::check` refuses empty names before any reading starts.

Several edge cases need care. A path of exactly 4096 bytes must come out unchanged, so the cut applies only past the limit. When the length-of-name refusal meets an over-long path, the shortened form carries its own marker and then the reason, which gives two parenthesised notes in a row. The test should fix that order. `unmatched` must return the text as typed: "other" stays "other", and raw bytes like "caf\xe9" stay raw rather than lossy. A trailing "docs//" still selects the folder's contents. When both "docs" and "docs/a.txt" cover one entry, both count as matched, so neither is reported. An empty selection takes everything, and nothing is reported as unmatched.

Callers of `matches_selection` in the extraction path need moving to `Selection`. They also need to report unmatched names, probably as errors, and to call `check` on the names first. Listing now keeps the stored bytes beside the lossy path, and test helpers that build entries have to supply both.

The tests should cover several things. Refusal text for an invalid byte, a bidi override, a huge escaping path, and a long path that also has a long component. `path_for_message` at the 4096 boundary and on "\xff\n". Folder matching with and without trailing slashes, unmatched results including the nested case and raw bytes, and refusal of "", "/", "//" alongside acceptance of "docs/" and of no names at all.